Loading atomic data accepts files that are plainly wrong, as long as they pass the few checks made today. An f0 record can give the right f0 at zero scattering and still have an exponent that drives f0 to infinity at the first reflection. An anomalous-scattering table can list f1 or f2 values far above the element's electron count. Either way, the bad numbers surface later as infinite or undefined structure factors in curves. The load should refuse such files up front, with an error message that names the file, the element and, for tables, the row.

Today LoadAtomicData checks each f0 record only through its deviation at zero, held within kMostF0Deviation electrons. The exponents that shape f0 at larger sin θ/λ go unchecked. So a record that sums correctly at s = 0 can still blow up at the first reflection. TableFault looks at every row of a ScatteringTable. It demands energies that rise from row to row and an f2 that is not negative. It never compares f1 or f2 with what the element can carry. It does not know which element the table belongs to, because it takes only the table.

I want both checks to live in a small shared header, crystal/FormFactorChecks.h. GaussianF0Fault takes the five amplitudes, the five exponents and the constant. It also takes the top of the fit's stated range, sin θ/λ = 6 Å⁻¹, which I keep here as kHighestFitS. AnomalousFactorFault takes z, f1 and f2. Each returns an optional description, so this file only adds the context. For f0 that means the file path and the element name. For tables, TableFault appends the row number. I pass group.z into TableFault rather than checking after the loop, so the first bad row is the one reported. The record layout I read is the five amplitudes at record[0..4], the constant at record[5] and the exponents at record[6..10]. Spans of length 5 keep that explicit.

The order matters. The existing f2-negative message stays ahead of the new bound check, so its wording for that case does not change. The f0 check runs after the zero-deviation check, and a failure returns false with the same Notify style. As a backstop, the χ and structure-factor calculations elsewhere also refuse non-finite results. Tests should cover these cases. An f0 record with a negative exponent must be rejected even though f0(0) is correct. A table row whose f1 is far above Z must be reported with its row number. Existing valid data must still load.